The UI style end-to-end tests each repeat the same opening. They start the program, assert that the start worked, then wait for the "Tavrin" window of that process before checking that a window came. This is copied across the Gnome test, the other-case stored name test and the menu test. I want each test to get the main window in one step, with a zero window meaning the start failed. The tests should stay short and consistent as more style cases are added, and should check exactly what they check today.

In the `UiStylesEndToEnd` tests, each test runs `ASSERT_TRUE(run.Start(m_folder))`, then `m_x.WaitForWindow("Tavrin", run.Pid())`, then `ASSERT_NE(window, 0u)`. The photo-browsing tests are getting the same kind of cleanup, where the start and the first steps collapse into one fixture method that returns the window or 0. I'll follow that pattern here with a small protected `Start(ProgramRun&)` on the fixture. It returns `run.Start(m_folder) ? m_x.WaitForWindow("Tavrin", run.Pid()) : 0`, so a failed start and a missing window both come back as 0.

I'm choosing a value-returning helper over one that asserts inside. A gtest `ASSERT_*` in a helper only returns from that helper, and the test would keep going. Returning 0 lets the existing `ASSERT_NE(window, 0u)` at each call site stay the single point that stops the test. The trade-off is that a failed start no longer shows up as its own assertion line, because both failure causes end in the same message. That's acceptable for these tests and matches the photo helper.

The three tests are the Gnome stored in key zero test, the stored name in another case, and the menu test. Each keeps its own setup before the start, such as `WriteConfig` for the first two, and everything after the window check stays as it is, including `Painted` and the screenshots. The fixture's `SetUp` still calls `PrepareAccount` before any test starts the program, so the order is unchanged. No new behaviour needs pinning down. The tests should pass as before, and a broken start should still fail at the `ASSERT_NE` in each test.